Several sources in the CUE sheet and file-naming code, along with their header and tests, do not match the project's clang-format style. Many lines run past the column limit: long `Fail` and `fail` calls, long `runs.append` calls, one-line function bodies and long test strings. Other spots differ from what the formatter produces, such as list alignment, trailing-comment alignment and `case` labels. Every edit in these files now drags in unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test data.

The parser and layout code reads fine, but it was written without the formatter being applied. There are long single-line statements such as `if (args[1].toUpper() != "BINARY") return Fail(...)`, the one-line `AtLine` body, and the `LayOutCueSheet` signature on a single line. The `runs.append` calls for blank pregap and postgap runs and for file runs also sit on single lines. All of these exceed the column limit. The `kIgnoredCommands` list is hand-wrapped with uneven padding. The same holds in the naming code: `CutToBytes`, `TwoDigitNumber`, `Join` and `FitFileName` have overlong lines, and the `switch` in `TrackFileName` spreads short `case` bodies over two lines where the configured style keeps them on one.

The cause is simple: these files do not match clang-format's output. Any future edit that runs the formatter on save would rewrite large unrelated regions, which hides the real change in review. The cleanest fix is to run the formatter over every affected file in one go, so that later edits only touch what they mean to touch.

I prefer running the tool to hand-wrapping the worst offenders. Hand edits would probably drift from what the formatter chooses, for example where it breaks a chained `.arg(...)` call or how it aligns the columns of `kIgnoredCommands`, and then the next formatter run would churn again. The tool's output is what I want to match, not my own taste. For the same reason I accept its choices where they look a little odd. One is putting the `QStringLiteral` in the INDEX-beyond-end message on its own line after `index.line,`. Another is re-padding the trailing comments in the `CueTrack` struct to line up with the longer `indexes` comment.

The main edge case is string literals in the tests. The formatter splits some long literals in the `GoodSheet` parameters into adjacent pieces, for example breaking inside "INDEX 01 00:01:00\n" and before "POSTGAP 00:02:00\n". Adjacent literals are concatenated at compile time, so the sheet text the tests feed the parser is byte-for-byte the same. I still need to check that no split falls inside an escape such as `\xf6` or `\x80`, because that would change the bytes. The Windows-1252 sheet in particular needs a careful look. The `kIgnoredCommands` list must also keep all fifteen entries in the same order, and only the whitespace may change. The `LayOutCueSheet` declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare.

Nothing else should change: no identifiers, no conditions, no message text, no control flow. The `case NamingPattern::Advanced: break;` still falls out of the `switch` into the template handling, and each single-statement `if` that now wraps stays a single statement without braces. I need to be careful with those. A wrapped `if` body without braces is easy to misread, but the formatter only moves the statement, it does not split it.

No new test is needed. The existing suite is the check, and the `CueSheetGood` cases and the naming tests should pass untouched. That confirms the parser, the layout and the file names behave exactly as before. Beyond that, running the formatter a second time over these files should report nothing left to change, which pins down that they now match the configured style.